Building the field tree allocates a second, separate array for each source cell's reduced moments. This happens even though the full moments are never read again once they have been reduced. That array adds a noticeable share to the tree's peak memory, and first-touching its fresh pages costs a real part of the build time. The goal is for the field tree to hold the reduced moments without that extra allocation. Evaluation results must stay exactly the same. If the reduced moments could ever fail to fit where they are stored, the build should fail loudly rather than corrupt memory.

Today `field_tree` builds the full moments into `ev.moments`, indexed per cell by `moment_offset`. It then sizes `reduced_offset` by walking every source cell. A planar cell is given `3 * Reduced::planar_count(order)` slots and any other cell `ev.reduced_stride()`. The code allocates `reduced_moments` with `make_unique_for_overwrite` at the summed count. The workers then call `full_moments` for each cell into a scratch buffer, reduce into `reduced_moments` at the cell's offset, and never touch `ev.moments` again. So the full-moment array sits idle for the rest of the tree's life, while a fresh array of about a tenth of the tree's memory is first-touched.

I want each cell's reduced moments written straight over its own full moments at `moment_offset[c]`. Afterwards I move `moments` into `reduced_moments` and `moment_offset` into `reduced_offset`, so later code keeps reading through the same names. The counting loop and the extra allocation go away. This works only if a cell's reduced block is never larger than its full block. For a general cell that is 3 (p+1)^2 against 3 (p+1)(p+2)(p+3)/6. For a planar cell it is 3 (p+1)(p+2)/2, checked against the planar moment list. I compare `reduced_stride()` with `3 * moment_lists[0].term.size()`, and the planar count with `3 * moment_lists[1].term.size()`. If either is larger I throw `std::logic_error`, which needs `<stdexcept>`. I assume that list 0 is the general layout and list 1 the planar one, and that each cell's full block in `moments` has that size. I still need to check this against `build_moments`.

Overlap between cells is the other risk. A worker reads a cell's full moments, through `full_moments`, into its private `full` buffer before writing that same cell's slot, and it writes only cells in its own range. I need to confirm that `full_moments` for cell c reads only c's own block and not a child's or parent's block, which another worker may already have overwritten. Otherwise the parallel loop races. I also update the comment on `reduced_moments` to say they now live inside the moments array, each cell in its own place.

A test should compare field values from a tree built this way against known results. It should cover both planar and non-planar windings and several orders, including order 0 and the highest supported order, so that both size checks and the in-place overwrite are exercised.